The comandera header test no longer matches the shared test data. The common test database now probably seeds the company's address settings, including a locality, because other printouts such as the payment order need real company details. This test still adds its own street and number rows as if none existed, and it expects an empty locality after the dash. I want the test to work on top of the seeded settings and to check the full default address line, locality included.

Today `EncabezadosPorDefectoYPie` adds two rows to TA_CONFIGURACION under group 'Empresa', 'CALLE' = 'Belgrano' and 'NUMERO' = '77 '. It then blanks the comandera's header lines and expects the default header. That is the company name in double centred mode, then the address line "Belgrano 77  -  " with nothing after the dash. This assumes the configuration table starts with no address keys and no locality. If the shared setup now seeds those keys, which the upcoming payment-order PDF test probably relies on, the inserts either hit a key conflict or leave duplicate rows. Then which value gets read is unclear.

I switch the two inserts to UPDATE statements keyed on Clave. The test still controls street and number, and any other seeded settings stay as they are. I keep the trailing space in '77 ' on purpose, because it is what makes the double space before the dash, and the test should keep pinning that formatting. The locality then comes from the seeded data. I think it is 'Rosario', but I should confirm that in the fixture. The expected address line becomes "Belgrano 77  - Rosario". The UPDATE does not filter on Grupo. That is fine only if 'CALLE' and 'NUMERO' are unique across groups, so I still need to check that in the seed.

The rest of the expectation stays as it is. The header still starts with the company name in double mode. The footer still ends with "** COCINA **", blank lines, four centred empty lines and the cut. So the test now pins the whole default address line, built from street, number and locality, against the seeded settings.